When the database connection drops or the server stops answering, the program behaves unpredictably. A lost connection is reopened silently by whatever statement comes next, even in the middle of a piece of work. Time-outs and other client errors leave a connection in use that cannot be trusted. A silent server can hang the program indefinitely. The session also depends on the server's own defaults for autocommit, strict mode, lock waits and backslash escaping, so text may be stored wrongly. Database work should fail clearly and predictably, and values should be written exactly as given.

Today `DbConnection::fail` treats only `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST` as a lost connection. In that case it closes the handle and throws a plain `Error`. The next call to `send` sees no handle, sees `m_wanted`, and calls `open()` on its own. Any other client-library error leaves the handle in place: a read time-out, commands out of sync, and so on. A session that the server itself ended is also kept, whether by shutdown (1053), by a kill (1927) or by idle ending (4031). The next statement then goes out on a connection in an unknown state. The silent reopen is just as bad. The statement after a failure lands in a fresh session, while the caller has no idea its earlier steps were cut short. So I want one rule. After a failure of the connection itself, the handle is dropped, the reason is remembered, and every statement throws until someone opens again on purpose. That failure covers the whole `CR_MIN_ERROR` to `CR_MAX_ERROR` range plus those three server codes.

The reopen still has to happen somewhere, so it moves to the start of an action. A new `ensureAlive` pings an open handle. If there is no handle, or the ping fails, it drops the handle and reopens. There is one exception. If the ping took the whole read time-out, the server accepts connections but does not answer. Reopening would then add the connect time-out on top of that wait. In that case I throw, and the next action tries again. Callers need to tell a connection failure apart from a statement the server refused. So `fail`, `send`, `open` and `ensureAlive` throw a distinct `ConnectionError`. I assume this derives from `Error`, because `ensureAlive` catches `Error` from `open`. Where actions begin, and how callers handle the new error, still needs a look across the project.

Time-outs stop being a fixed constant. The connect time-out is currently hard-coded to 15 seconds, and there are no read or write time-outs at all, so a stalled server blocks forever. All of these come from `m_limits`, which is set through `setLimits`. TDSDM passes one set of limits to all three of its connections.

Right after `mysql_real_connect` I run one SET statement on the new session. It forces autocommit, so whatever we report as written really is committed. It appends `STRICT_ALL_TABLES` to the session's existing sql_mode and trims stray commas, so a value that is too long is refused instead of cut short, and the other flags the server set are kept. It also sets both lock wait time-outs from the limits. If that statement fails, the connect is treated as failed.

A server may also run with `NO_BACKSLASH_ESCAPES`. Literals built by `literal` probably escape with backslashes, and under that mode such text no longer reads back as the original value. The mode can differ between sessions, because a reopened session takes the server's current mode. So I read the server status flag on every `send` and rewrite the text just before it goes out, using `forNoBackslashEscapes`. Both the observer and the failure log see the text that was actually sent. Alongside this, `ConnectionParams`, with its integer port, gives way to `ConnectionValues`, which has host, user, password, db and a string port. That touches TDSDM, the image-server setup and the test helpers.

Tests should pin down several things. Every tricky literal should come back unchanged under both the default mode and `NO_BACKSLASH_ESCAPES`, including backslashes before quotes, a trailing backslash and control characters, and another row in the table should stay untouched. `noBackslashEscapes()` should report the mode correctly. After a lost connection, statements should keep failing until the connection is reopened. Logged failures should still leave the password out.